The simulator's fixture set has no Family A device, so nothing can exercise the driver path that recognises it. That path identifies the device by signature string and chip registers and rewrites its configuration descriptor at fixed byte offsets. We need a Family A fixture that reproduces the exact fixed layout, ends with a HID interface, and answers like the real chip, with its register 8 chosen per fixture (the 6-channel or 8-channel part). Separately, the UAC1 headset fixture needs an option for a capture endpoint that does not support sampling-rate control.

Today every fixture is a plain aggregate of name, spec, configure callback and policy. Fixture::Make always builds a generic SimUacDevice from the spec and policy, then runs the configure callback. That covers descriptor-driven devices. Family A is different: its vendor register reads, register writes through HID SET_REPORT and headset-detect input reports are chip behaviour, not descriptor content. The generic device has no place for these, so Family A needs its own device class, and the fixture needs a way to build one.

I considered routing the behaviour through the configure callback. That callback only receives an already-built SimUacDevice, so it could never produce a subclass. Instead I'll add an optional factory to Fixture that takes the spec and policy. Make calls the factory when it is set and falls back to the generic device when it is not, then runs configure the same way it does now. Because Fixture is aggregate-initialised, every existing return statement in this file (headset, mix-sel, minimal, UAC2, units, B, C, D) will spell out the new trailing member as nullptr so the brace lists stay complete and uniform. The header has to include the new device's header, and ChipE and any fixtures below it that return braced lists probably need the same review.

FamilyA builds the descriptor with the ConfigBuilder. Offsets matter here because the driver rewrites by position, so I'll annotate each descriptor with its running offset: the AC header at 18, the unit chain through 208, the streaming interface at 218, five alternates at 227/273/319/365/411, capture at 454 and HID at 509. The alternates differ only in channel count and rates, so a small lambda keeps them identical in shape. Alternate 5 has a single 48000 rate, which changes its length relative to the others. The signature string must go in as raw little-endian bytes taken from BuildConfig::FamilyASignature, so that it matches what the driver compares against. I treat it as opaque and copy it unit by unit. The factory captures register8 and constructs a FamilyADevice.

Edge cases: a configure callback should never run against a device whose shape it doesn't expect. ConfigureUac1Headset indexes terminals 3 and 4 directly. I'm making it return early when either terminal is missing, so that reusing it on a malformed twin does nothing instead of failing. FamilyA itself passes a null configure, so the factory-built device is left as the subclass constructs it.

For the headset option, Uac1HeadsetConfig currently hard-codes 0x01 in the capture endpoint's class-specific bmAttributes, which advertises sampling-frequency control. A new captureRateControl option, defaulting to true, keeps current fixtures unchanged. When false, it writes 0x00, so tests can model a capture endpoint that stalls SAMPLING_FREQ.

The test should pin the layout down: a total length of 534, four interfaces, an AC wTotalLength of 200, and at every annotated offset the expected length, type, subtype and ID (or interface number). It should also check alternate 5's single 48000 rate at its fixed bytes. On the device side, it should confirm that Make really yields a FamilyADevice. Then: register 9 reads back its identity value, register 8 reads back the configured 3, a SET_REPORT write lands in register 1, and a write to an identity register stalls without being recorded. Finally, the headset bit sequence should come out as a sequence of input reports, and nothing unexpected should be logged.